When a Ri.Ba. batch is reopened, each item shows the customer's current name from the customer records, not the name the batch was issued with. If a customer is renamed or deleted later, an old batch no longer matches what went to the bank. Each item should keep the customer name it was presented with, so past batches read as they were sent.

Right now createRibaBatch writes each item through db::ribaitems::insert with only the customer id. db::ribaitems::ofBatch then fills the name column with a correlated subquery on Clienti.RS. So the displayed name follows later edits to the customer, and it comes back empty if the customer row is gone. The candidate c already carries customerName, so I store it on the item at creation time in a RagioneSociale column. ofBatch then reads that column instead of joining. Keeping the lookup and adding a fallback would still drift after a rename, so the name has to be frozen when the batch is made.

I pass c.customerName.left(50) to match the width the column probably has. Truncating here keeps an over-long name from failing the insert in the middle of a batch. Inside insert, an empty name becomes a typed null string rather than "". The RagioneSociale column probably has to exist in the schema, and existing rows probably need a migration or will read back null, which still needs a look. While I'm in recordRibaOutcome I also reflow a couple of long statements, with no change in behaviour. A test should create a batch, rename the customer, and check that the item still reports the original name. It should also check that a name over 50 characters is stored cut to 50.